While the VPN is connected, the home screen's elapsed-time caption updates once a second. Each of those ticks currently makes every home property look changed, so QML re-reads status, busy, tappable, notice and the rest every second. A tick should refresh only the caption.

Today the view model has a single `changed` signal that notifies every property, caption included. The one-second `tick_` timer's `timeout` is connected straight to `changed`. So each connected second tells bindings that status, busy, tappable, noticeText and the others may have moved, even though only the caption did. The fix is a separate `captionChanged` notify signal for the caption property. The tick emits only that. `refresh()` emits both, because a new VPN state, node or notice can also change the caption. I prefer this to splitting every property onto its own signal, since the tick is the only high-frequency source and `changed` stays a fine coarse signal for everything else.

The test for ticking while connected should spy on both signals. Each second should raise `captionChanged` once and `changed` zero times, and the caption text should still go from 59:58 to 59:59 to 01:00:00. The existing check that ticking stops on disconnect should stay as it is. QML that probably listens to `changed` for the caption still needs a look.